The main window and the acquisition run share their state through globals: the current acquisition settings, the point count, the sample buffers, the "acquisition in progress" flag, and pointers to the main, parameters and connection forms. During a run, samples are written straight into chart signals and global buffers, and chart scaling reads the global settings. This makes it hard to tell which run a set of values belongs to, and hard to test the run on its own. The run should own its data and settings. A press that yields no sample must still leave the display and settings exactly as they were.

Today `TfrmMain` reaches the parameters and connection forms through the global pointers `frmParameters` and `frmTeskBT`, and it writes the step time, total time and point count into the global `AcqSettings` and `AcqNbPoints` from `app/Acquisition.h`. When a run starts, it builds a `TRunBefore` snapshot and passes it to `Run->Start` together with the read-back flag. The run then reads `AcqSettings.AcqTimeStep` and `AcqNbPoints` itself. For each sample it scales the values, writes the sample time into the Acc and Speed signals and the values into the global `AcqData` channels, and keeps one spare slot beyond the last sample. It also flips the global `AcqInProgress`.

The underlying problem is that no single object owns a run. The settings a run was taken with live in the same global that the edit boxes change. Chart scaling in `ApplyRangeWindows` reads that global. The main window tracks `ShownJournal` beside the display instead of with the data. I want the display to hold the run that is shown, along with its settings and the working settings. I also want the acquisition run to be handed everything it needs when it starts.

So the main window takes the device, the parameters form and the connection form as constructor references, and the `frmMain` global goes. The step-time and total-time handlers write into `Display.AcqSettings` and `Display.AcqNbPoints`. At start, the window fills an order value with the settings, the point count, `Device.Serial` and the read-back check state, and passes that to `Run->Start`. The run no longer gets the chart signals. `RunTakesDisplay` now receives the new run by value, hands it to `Display.TakeRun`, and returns a reference to the run now shown. The run appends each scaled sample to that target. The range windows are applied from `shown.Settings` rather than a global. A new `RunShortened` view callback simply forwards to the display. I could have kept the signals and only swapped the globals for members. That would still leave chart buffers as the store of record, though, and the point of the work is that the run's data is the record.

The edge case I care most about is a press that ends before the first sample. The run already defers `TakeDisplay` until a sample arrives, so the charts stay untouched. However, `RunStart` has already overwritten the range fields in the working settings. I snapshot `Display.AcqSettings` and `Display.AcqNbPoints` before the press. In `RunEnded`, when `end.Samples == 0`, I put them back. When samples did arrive, the new settings stay. `RangeChanged` is still computed against the settings as they were before the press.

Other code has to follow. `ApplyRangeWindows` and `InitMainGraphCharts` take the settings as a parameter, and `CopyBuffersToCharts` goes away because the global buffers do. `TfrmMeasurements` gets the display passed in, and the note shown on identity change comes from `Display.Run().Identity.Note`. The run's destructor no longer touches `AcqInProgress`, so any remaining reader of that flag needs a look. `Display.MarkersAtTheirValues = false`, clearing `ShownJournal`, and recording the journal path after a run probably belong in `TakeRun` or the run record now, and I need to confirm nothing that reads the journal path breaks. `RunOnDisplay` loses its string argument.

A test should pin down several things. A zero-sample run restores both the settings and the point count. A run with samples keeps the new range and step. The order passed to the run carries the step, the point count, the serial and the read-back state as they stood at the press. The range windows follow the shown run's settings, not later edits to the step or total time.